The benchmark source and several other files are formatted inconsistently. Some lines run past the project's column limit, such as the header comment, the SIMD-override loop and the per-phase counter line. Benchmark registrations are packed into two hand-wrapped lines, while similar code elsewhere is wrapped differently or not at all. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should match what the project's formatter produces, so that a format check passes and later edits show only meaningful differences. Behaviour and benchmark output must not change.

The frame benchmark file currently mixes formatting styles. The opening comment's third line runs long. Inside `game()`, the loop that matches `QM_SIMD` against `simdLevelName` keeps its `forceSimdLevel` call on the same line as the `strcmp` test, and that line is well past the limit. The same happens in `timeOneFrame`, where the per-phase `_ms` counters are assigned on one long line. The two registrations, `BM_Frame` and `BM_FrameItemsOneThread`, each put their builder chain on two lines, split at a point chosen by hand. None of this is wrong as code. It just is not what the formatter emits, so any tool-driven reformat would rewrite these lines along with whatever else someone touched.

The cause is probably that these lines were written or edited without running the formatter. I want the whole tree to be a fixed point of the formatter. When a line is too long, I let it break where the formatter breaks it: the `if` body moves to its own indented line, and the counter assignment breaks after the `=`. For the `BENCHMARK` chains, the formatter puts one call per line once a chain does not fit. I accept that, even though it makes `BM_Frame` and `BM_FrameItemsOneThread` taller. The other option is to keep the compact two-line form by hand with format-off markers. That would bring back exactly the inconsistency I am removing, and the tick and render benchmark files get the same one-call-per-line treatment, so the result stays uniform.

The same pass touches other files in both directions. Short constructs that were wrapped by hand get joined back onto one line, for example `makeJobItem`, `ActorRef::to`, the `appendPadded` loop and the `instances/frame` counter. Long ones get split, for example the `frame_ms_avg` update, the triangle winding swap and the `drawFarPath` sample count. Trailing comments get aligned with two spaces, a stray blank line goes away, and the log source's includes are reordered so `unistd.h` comes first. That reordering is a formatter decision about include grouping and seems harmless, though I should confirm it builds cleanly.

The risk to watch is accidental semantic change. For every registration, the benchmark name, arg name, the args 0, 1 and 2, the unit, the iteration and repetition counts, and `ReportAggregatesOnly` must come out identical. Otherwise stored results stop lining up run to run. The multi-line ternaries and wrapped expressions must keep their exact operands.

As for checking, I would build everything and confirm that the list of registered benchmarks and their parameters is unchanged. A formatter dry run in check mode over the tree should then report no differences. Running the existing tests would confirm that the include reorder and the joined one-line functions changed nothing.